Verdicts in a PDF report can disagree with the verdicts on screen. The force cells are marked against the limits in effect for the window, but each PDF export reads the press-class ranges from the configuration file again. If those ranges have changed, the report's pass/fail marks, bands and counts are judged against different limits than the user saw. Reports should judge exactly what the shown table was judged by.

Today, InitControls builds the force-cell marker from PressClassLimits::Load on the ini path. MarkForceCells swaps the marker to whatever limits it is given. Separately, ExportPdf and the report-file writer each call PressClassLimits::Load again and hand the result to PdfReport, which judges the ticked rows itself. There are two sources of truth, so once MarkForceCells applies ranges that differ from the file, the PDF no longer matches the grid. I want the limits to live with the records. DownloadRecords gets a SetLimits that every table is judged against. PdfReport, BuildChartSeries and CountVerdicts then read Judged(), RowVerdict and Limits() from the Measurement instead of taking a separate limits argument. Passing the limits through every export call would keep the split and leave room for the same mismatch.

In this file, loading moves to LoadPressClassLimits, which probably lives in the new LimitsSettings header. The result goes into m_records before the marker is built from m_records.Shown().Limits(), so the marker and the records share one object. The press-register hooks still load their own copy, and that probably needs a look later. MarkForceCells must also update m_records. Without limits, Judged() should be false and no verdicts appear. Tests should check that PDF verdicts follow the limits set on the records, and that with no limits there is no "판정" or "합격" text.